The build wizard's progress output gives no sense of how far along it is. Reading releases prints only folder names. Building records numbers the files but never gives the total, and shows a percentage only for the current file. Verification prints one line even when the patch is checked against several old releases. A long build looks open-ended. Every phase should report "step of steps" with an overall percentage, and verification should name each old folder as it is checked. Separately, a release whose names cannot be carried should be reported as such, not as empty.

Right now `ReadReleases` calls `Events.ReadingRelease` with just the folder: once for `OldRoot`, once per entry in `AlsoRoots`, and once for `NewRoot`. `BuildRecords` passes the builder's per-file progress straight through to `Events.FileProgress(path, done, total)`. The printer therefore counts files itself by watching for a path change, with no idea how many files will come. `VerifyBuiltPatch` fires `Verifying()` once, before the cabinet is even extracted, although it then loops over the old root and every also-root. The event interface is gaining step and steps arguments, counted from 1, and the printer prefixes each line with "[step/steps] NN% ". The wizard has to supply those numbers.

For releases the total is known up front: `AlsoRoots.size() + 2`. The old release is step 1. Each also-release is `AlsoReleases.size() + 2` at the moment before its entry is added, and the new release is the last step. Verification is just as simple. I move the event into the loop, where it reports `root` as step `n + 1` of `AlsoRoots.size() + 1`. That way each folder is named as it is checked, and nothing is announced before extraction succeeds.

Records are the hard part. The builder's hook only tells me path, done and total. The plan, however, tells me how many records will read a file: every planned record except a `Delete`. That count is the step total. Incrementing on a path change alone is not enough. One file can get several records, one per old content, reported back to back under the same path. So I also start a new step when `done` drops back to 0 after a nonzero report. I track the current path, the last `done`, and a started flag. As a guard, I pass `std::max(steps, step)` so the printer never sees a step past the total if my count of read-records is off. The lambda now captures locals by reference. That holds only while `hooks` does not outlive `BuildRecords`, which I should confirm in `BuildPatchData`. The printer's `FileProgress` changes to key off the step rather than the path, so two records of one file get two lines.

The reorder in `ReadReleases` comes with releases now listing names the code page cannot hold separately, in `UnheldNames`, rather than in `Files`. A release whose files all have such names would look empty. `ReleaseEmpty` would then hide the real cause. So I run the name-problem check across every release first and test for emptiness after it. `ReleaseNameProblems` probably has to report the unheld names for this to pay off, and I need to check that it does.

Other things that must move together: the `TWizardEvents` signatures, the printed events (including `DisplayPath` for folders and files and the step prefix on `Packing`), and any test doubles that override these events. They will no longer compile against the old signatures.

Tests should pin down several things. Release steps must run 1 through N with the new release last, and verify steps must run 1 through also+1 with the right folder each time. For records, two distinct files must give steps 1 and 2. A file planned against two old contents must count as two steps. Deletes must not count toward steps. Progress within a file must not bump the step. Finally, a release holding only uncarried names must fail with `NamesNotCarried`, not `ReleaseEmpty`.